The link tests that run a station's answer waits all the way out are slow, even with the link's waits cut to a tenth. The late-answer test, the silent-refresh check, the scripted-link fixture and the CLI late-answer test spend most of their time waiting. I want these tests to run the waits at a smaller fraction while checking exactly the same behaviour, so the suite stays quick.

In this fixture, start() builds the StationLink with LinkTiming::quick() directly, so a test has no way to scale the waits further. quick() probably puts the waits at a tenth; the CLI fixture's comment says so. I'll give the fixture a LinkTiming member that starts as quick() and have start() pass it to the link. A test can then set timing.waitPercent before calling start(). Adding a quicker preset next to quick() would also work, but the tests need different fractions: 5 here and 3 for the silent refresh. A per-test percent on the existing timing is simpler.

LateAnswersNeverLandInAnotherKindsBlock sets waitPercent to 5, which halves the scaled waits. The delays must halve too, or they would no longer fall between the shortest answer wait and three times the longest: 120, 290 and 1450 become 60, 145 and 725. The "every answer came too late" check moves from above 1000 to above 500 ms, so the 725 case is the one that must yield no readings. The comment on the delays can stay as it is. The sleeps and polls stay at fixed milliseconds, so they should still be long enough. Elsewhere, the scripted fixture, the silent refresh and the CLI fixture need the same knob. The CLI fixture's quickLink flag becomes a percent, with 0 meaning the station's real timing for the interrupt test.